Writing events to the history file costs more than it should. Every insert also updates a sequence counter, and the list of locations is written again whenever consecutive records name different places. I want appends to be cheaper. The guarantee that an event's seq number is never handed out again must still hold, even after retention removes old events, because copies kept elsewhere key on it.

Today the eventos table declares seq as INTEGER PRIMARY KEY AUTOINCREMENT. That makes SQLite keep and update its own sequence bookkeeping on every insert, and that bookkeeping is the only thing stopping a number from coming back. A plain INTEGER PRIMARY KEY is cheaper: a new row takes the highest existing seq plus one. The catch is that a number comes back only if the row holding the maximum is deleted. So I drop AUTOINCREMENT and make retention keep the newest row. Both delete paths in removeOldEvents, the size cut and the age cut, gain a `seq < (SELECT max(seq) FROM eventos)` condition. The cost is that one event can outlive its days. Files that already exist with the old schema probably keep AUTOINCREMENT, which is harmless, but that still needs a look.

For locations, appendEvents only skips a repeat of the previous record's location. Alternating places still issue INSERT OR IGNORE each time. I'll give HistoryFile a set that reads locais once and answers knowsLocal. The writer collects new names during the transaction and calls rememberLocal only after it succeeds, so a rollback doesn't leave names that were never stored. The test should run retention until everything is due: one row must remain, and the next append must get that row's seq plus one.